The splash screen builds no achievements today, so the rest of the game has nothing to unlock or report. It should fill the achievement list, exactly once per run. A front-end restart that shows the splash again must not create duplicates.

Right now SplashScreen::buildAchievements does nothing but carry a comment saying the achievements store isn't part of the program yet. Now that the Achievement service exists, the splash should build one Achievement per index, up to kAchievementCount. Each one takes its Game Center id, title key, points and icon from the parallel tables, and goes into the shared AchievementList(). The splash can run more than once in a process when the front end restarts. So I return early if the list is already filled, rather than clearing and rebuilding it. Clearing would throw away the existing objects and any state other code probably holds on them. The entries are heap-allocated and stay for the life of the process.

The splash test should create the scene a second time. It should then check that the list size equals kAchievementCount, that each entry's index and Game Center id match the tables, and that the points add up to 650.